The report-reader fuzz target checks that any model it reads can build the CSV tables, but it never builds the HTML report page or its figures from that model. Malformed but accepted reports could crash page rendering unnoticed. The fuzzer should cover that path too.

Right now the fuzz target splits the input on NUL bytes into the results, graph and summary reports and reads them into a run model. A ReportError is accepted; anything else counts as a finding. On success it builds componentsCsv, contributionsCsv and spectraCsv and discards them. The report page and its figures take the same run model, but nothing here feeds them odd models. So empty spectra, strange counts or unusual labels that the reader lets through could break page or figure rendering without the fuzzer ever seeing it.

I'll call qf::figures::reportPageHtml(run) right after the table builders, inside the same try block, and discard the result the same way. That needs the figures/report_page.h include. I'll also update the header comment to say that the report page and its figures must build as well. The catch stays limited to ReportError, so any other exception thrown from page rendering shows up as a finding. The build setup for this target probably needs to link the figures library, which I still need to check.